Today the console toggles its busy display (animation, status text, working controls off) around each single engine exchange. A handler that makes several exchanges makes the console flicker between busy and idle, and quick exchanges cost a lot of control switching. The busy display should instead cover the whole operator action: it appears only once the action has taken a moment, and the idle display with every control on returns after the action's last exchange.

Right now EngineRequest owns the busy state itself. It has showBusy and showIdle, an m_busyShown flag, and an m_focusBeforeExchange pointer that it saves before each exchange so it can restore focus after the controls come back on. Each Request calls showIdle right after its exchange. That ties the display to one exchange, but the thing the operator perceives is the action as a whole. I'm moving this into a BusyDisplay object that the dialog owns, so it outlives any one request layer (that layer is null until a probe succeeds). EngineRequest reaches it through busyDisplay(). When an engine failure happens, EngineRequest calls settle() before the message box so the box sits over an idle console.

This file builds the member with the dialog. EnableAll and DisableAll call controlsSwitched() after switching, so the display knows when someone outside it flipped the controls. What that call does with the notice still needs checking inside BusyDisplay. Tests should pin down a few things. A multi-exchange action never goes idle between exchanges. A quick action never switches controls. Every control ends up enabled and focus is restored. On a socket error the busy display stays on.